Planned joint paths often make needless detours. The search returns the first way around an obstacle that it happens to find, and the pruning and random shortcuts applied afterwards only straighten that same route. They never find a shorter way around. Paths also keep many corners that a coordinated move of only some joints could remove. I want planned paths that come close to locally shortest and are near the straight distance whenever the scene allows it. The results should stay deterministic for a given random state and stay within the deadline and any minimum planning time.

Today `connect` finds one path, and the planner prunes it, applies `shortcut` with `pre_optimization_steps` attempts, and prunes again before timing. Both steps keep the path's topology. If the tree went around the wrong side of an obstacle, or took a long way around, no shortcut can undo that. A full shortcut moves every joint on a straight line, so it fails whenever one joint still needs its detour, even when the others do not. The leftover length comes from two places: the search and the local shortening.

For the search side I want to run it again, but only where a shorter path can lie. The configurations whose distances to the start and to a goal add up to at most some length c form an ellipsoid with those foci. I will add `informed` to `SearchSettings`. When it is positive, samples are drawn uniformly inside that set, within the bounds. The sampler takes a point in the unit ball by rejection in the cube, stretches it to the radii, and turns it onto the start–goal axis with a Householder reflection. If 64 draws all fall outside the bounds, it reports failure and the caller samples the bounds as before. The degenerate cases need care. When c is below the focal distance, the minor radius clamps to zero. When the foci coincide, the axis falls back so the reflection does not divide by zero. I prefer this to simply running more uninformed searches: those would mostly rediscover the same detour.

For the local side, `simplify` runs rounds of shortcuts, at least four per edge. Half of them are partial: a random subset of joints moves on the line between two points while the others keep the path's values, which handles the one-joint-still-needs-it case. Each round also prunes and merges waypoints closer than `close` into their midpoint when both edges stay free. Rounds stop at `rounds`, at the deadline, or when a round gains less than `gain` of the length. Every change must keep the ends, keep edges free, and never lengthen the path.

`search_short` ties these together. It runs the first `connect` and simplifies the result. If the path is longer than `detour` times the straight distance to the goal it reached, further informed searches aim for `aim` times that distance, up to `searches` in all. To bound the cost, `connect` reports its steps through the new `spent` pointer. The informed searches share a budget equal to what the first one took, clamped between 500 and 1000. While `minimum` has not passed, it keeps searching for any shorter path, capped at 64 searches and each stopped at `minimum`. The planner then calls this instead of its prune/shortcut/prune sequence. A simplified path hugs obstacles more closely, so a grazing sampled trajectory should trigger another attempt, up to `kPathAttempts`, rather than fail at once. The removed prune and shortcut calls in the planner probably leave `shortcut` and `prune` still used elsewhere, which I should check.

Tests should pin several things down. `simplify` never lengthens a path, keeps its ends, and leaves every edge free. A fixed path, settings and seed give an identical result. A partial shortcut removes a single-joint detour that a full one cannot. Informed samples satisfy the focal-sum bound and the joint bounds. In a scene where the first search detours, `search_short` returns a path no longer than the simplified first one. It returns none when the first search finds none.